The line simulator always delivers each reply in one piece, and the longest pause allowed inside a request is fixed rather than settable from the command line. Real USB serial adapters hand bytes over in small pieces with delays between them. Testing against that needs output in configurable chunks at a configurable spacing, plus a settable byte gap, all exposed as command-line options.

Today LineEngine::queue pushes each reply as a single Out entry. The only ordering rule is that its due time is pushed back to the last queued entry's due time, so the peer sees every answer arrive whole and at once. LineOptions already has gapMs, the longest pause inside a request before it counts as damaged, but no option sets it. I'll add chunk and chunkDelayMs to LineOptions. In queue, while the bytes are longer than the chunk, I'll split off one chunk-sized piece at a time, each due chunkDelayMs after the one before. Only the final piece carries the `then` modem state, so a state change still happens once the whole reply has gone out. A chunk of 0 (negative values are clamped to 0) keeps output whole. The option parser needs --byte-gap, --chunk and --chunk-delay, and the usage text must list them.

The engine test should pin the exact timing. With a chunk of 4, a delay of 10 ms and an 11-byte reply, the first 4 bytes arrive at once, nothing comes at 9 ms, the next 4 arrive at 10 ms and the last 3 at 20 ms. A truncated request should get a NAK only after the 100 ms gap has passed, not at exactly 100 ms. An end-to-end test should also dial in pieces and check that the modem state still follows the CONNECT answer.